A press on a three-way switch lower than row 0x7FFF can move the lever the wrong way. The handler reads the row as a signed value, so a word of 0x8000 or above becomes negative and the switch treats a press far down as a press in the top half. The row of a press on the control should be read as an unsigned word. Such a press belongs to the lower half. The test should pin this down, including what each press reports to the parent.

Today the switch's button-down handler passes GET_Y_LPARAM(lParam) to ClickSwitch. That sign-extends the high word, so a row of 0xFFF0 or 0x8000 arrives as a negative number and lands in the upper half. I'll read HIWORD(lParam) instead. A button-down happens on the control itself, so its row is never above it and can be taken unsigned. I'm making the same move on the property list's click and on the gauge's press. The gauge's drag stays signed, because with the capture held the pointer really can be above or to the left. With that gone the switch no longer needs windowsx.h, and it can include control_class.h in place of dialog_controls.h, to match the split of the class registration out of the registry.

The existing ThreeWayStopsInTheMiddle test only presses at rows 10 and 9 and checks notifications in pairs. I'll rewrite it as a table of presses. Each press checks GetSwitchPosition, and it checks that the parent gets a WM_COMMAND carrying the new position only when the lever actually moves, and nothing otherwise. The sequence starts at SwitchUp. A press at 10 goes to the middle, then 0xFFF0 goes down. Then 0x8000 while already down reports nothing. Row 9 goes back to the middle and then up. A final 0x8000 moves to the middle, which shows that the large row counts as the lower half and not as row zero or above.